The on-screen UI tests each save their screenshots in their own way. Some honour TOLVANE_PNG_DIR and fall back to the temp directory, some always write to temp, and some save nothing unless the variable is set. All pictures should land in one predictable place with consistent names, so they can be collected and compared easily.

In the repeater window test, the code works out a directory from TOLVANE_PNG_DIR, or from QDir::tempPath() when the variable is unset. It then creates the directory with mkpath and saves "rpt16-repeater-window.png" there. The same few lines are copied into the main window, adjust, A/D and print tests, and the copies have drifted. The adjust bank tree writes only to temp. The adjust main test skips the picture when the variable is missing. The settings test uses its own directory. Fixing each copy in place would just let them drift again.

So I'm moving the directory choice and the save into one shared helper in tests/ui/ScreenGrab.h. It takes the image and a stem without the ".png". A companion function returns the directory for the print test, which also writes a PDF and pdftoppm output there. Here I call it with the same stem and drop the local directory logic. The helper should return whether the save worked, so callers that wrap it in EXPECT_TRUE keep that check. A test should confirm the file lands under TOLVANE_PNG_DIR when it is set, and under temp otherwise.